In the codec block editor, everything about a setting is spread over several places. That includes its control name, caption, list of choices, slider range, 0 dB default, and how it maps to the register bits. The window hard-codes names and captions, and the model has a separate setter and getter for each setting. The gain sliders depend on their own per-register scale description. Adding or correcting a setting means touching all of these and keeping them in step. I want each codec setting described once, with the window and the model both working from that description. The window's look and behaviour should stay the same.

Right now TFCodec builds its "Дополнительно" page from literals. Each checkbox and radio group gets its object name and Russian caption inline, DEEMP gets its four items inline, and the sample-rate items are copied from sampleRateTexts(). The gain sliders are keyed by CodecRegister. Their range, ticks and 0 dB start come from a GainScale found through gainScaleOf, gainPositionOf and gainCodeAt. Every click handler calls its own model setter, such as setSampleRate, setHighPassFilter or setMicrophoneInputPowered. showModel reads each value back through a matching getter, and the slider captions come from a CodecLabels struct. The input selector needs its own MicrophoneInputItem constant to turn the radio index into the model's boolean and back.

The model side now describes the block as a table of fields, one CodecField per setting. Each entry carries the control name, a label, a range, items, a default and text functions. I want the editor to read only that table. Creating a control then becomes a lookup. A small makeFlag and makeChoice build checkboxes and radio groups from codecField(field). makeGain takes a CodecField and gets the slider's bounds from described.range, its starting value from fieldDefault, and its text from gainText on the Field. Every handler collapses into model_.set(field, value), and showModel reads model_.value(field).

I could keep GainScale next to the table, or keep the named setters as thin wrappers. Either way there would still be two descriptions of the same bits that can drift apart, which is exactly what I'm trying to remove. Tick spacing is the one thing I keep in the window, in a local tickInterval(): every step on the inputs and every second step on the outputs. It is purely presentation and does not belong in a register description. The Russian captions on the group boxes and gain groups stay in the window for the same reason.

Several details have to survive the move. The input selector now passes the radio index straight through, so the Input field's items must be ordered as before: line input first, microphone second. Otherwise INSEL would flip meaning. Flags come back as integers, so showChecked compares them with zero. The output gain has a mute range below its lowest slider code. gainText must still show "Откл." for those codes, and showGain must leave the slider at its bottom end. The slider captions depend on the controller's edition. I now take them from fieldLabel with model_.context() inside the same loop that shows each gain, so a reload with a different edition still renames them. Sample.box stays enabled only when model_.sampleRateSelectable() says so.

Before a block is loaded, there is no model context. I call fieldDefault and fieldItems with an empty context and rely on the defaults being 0 dB, as the old zeroCode start was. It is worth checking that the default context really yields codes 23 and 121. Control names must stay RxLev_1, INSEL and so on, whatever the table says, in case something looks widgets up by name. That needs a look on the model side.

The tests should pin the behaviour that the window now inherits from the table. gainText per field must keep its expected values: for example, In code 23 reads "0", Out code 122 reads "+1", Out codes 47 and 0 read "Откл.", and the decimal separator follows the locale. levelAt and levelPosition must round-trip in both directions: In1 position 0 gives code 31, In2 position 31 gives code 0, Out1 position 48 gives 127, and Out2 position 127 gives 48. The per-edition slider labels should be checked through fieldLabel for edition 0 and edition 1, giving the same four names each as before.